The web view can only show pages from local files or strings it is handed. It cannot fetch pages over http or https, so a caller cannot show a remote page, follow redirects, or control the time-out, cache policy and cookies of a load. A newer load or a stop leaves the older load silent, so a delegate that saw a start never learns that the load ended. There is also no way to reload the current page, read its title, or drive a link from a test. The view needs to load network pages. Redirects and cancellation must be reported to the delegate in a way it can rely on.

Today `startLoad` takes an optional HTML string and a URL string, stores them, and posts `beginLoad`. `beginLoad` asks the delegate, reports the start, then posts a plain `finishLoad(generation)`. `finishLoad` probably renders through the installed page loader on the main thread. `stopLoading` only bumps `m_generation` and clears `m_loading`, so a load the delegate had seen start just goes quiet. Nothing reaches the network, and there is no request object, so time-out, cache policy and cookies can't be expressed. I want `loadRequest(const HttpRequest&)` as the core entry point. The string forms and `loadHTMLString` wrap their URL in an `HttpRequest`. The view keeps the request in `m_request`, with cookie handling forced on, so that `reload()` can replay it against the current `m_url`.

Fetching has to happen off the main thread, and the view must be able to cancel it. So I keep the running transfer as `m_load`, a `WebPageLoad` handed back by the page loader, and feed it a client. One callback from that client decides redirects. Each redirect target goes through `redirect(generation, url)`, which asks the delegate. A refusal, first or redirected, ends the load and reports nothing. Delivery then comes back through `finishLoad(generation, page, url)`, which carries the parsed page or an error plus the final URL, so `url()` reflects redirects once the load has finished.

Cancellation is the subtle part. I need `m_started` to record that `webViewDidStartLoad` actually fired. That way only a load whose start was reported then reports a failure, with the URL-error code -999. A load replaced before its start was reported stays silent. `startLoad` now calls `stopLoading()` first, so replacing a load cancels its transfer. The failure is posted to a later run-loop turn, to keep the rule that no delegate call comes inside the call that caused it. In `stopLoading` I move `m_load` into a local before calling `cancel()`, because cancelling may release captures that refer back into the view. When no loader is installed, the load still fails asynchronously with the no-renderer error.

Links need care now that pages can come from the network. A page fetched over http or https must never lead to a local file. The painter's source check covers subresources, and `followLink` applies the same rule to taps. `linkTapped` and the new test hook `followLinkWithText` both go through it. The hook leans on the document's link-by-text lookup. `title()` returns the shown page's title, or empty when there is none. The header comment needs rewriting to state these contracts.

Tests should pin down several cases. A redirect is offered to the delegate, and refusing it yields no finish and no failure. Stopping after the start yields exactly one failure with -999, on a later turn. Stopping before the start yields nothing. A newer load cancels the older transfer. `reload` reuses the request's policy. `url()` is the post-redirect URL. A network page's tapped `file:` link does not load.